The test fixtures for the device's shell tools (peripheral, Wi-Fi RF test and calibration, BLE test, self-test) each repeat the same boot, session-open and tool-entry sequence, and some also repeat the wait for the Wi-Fi processor. The copies have started to drift apart. We want one shared way to enter a tool, so fixes land once and new tool suites stay short.

Today each fixture derives from DeviceTest and writes its own with_tool or enter_tool. Each one boots the device, runs as_host, checks link_up, opens a CliSession, and optionally waits for WifiRadio::current().booted() within five seconds plus a 100 ms settle. Then it optionally runs a `before` hook, constructs a ShellTool with a prompt, and asserts tool.enter(command). The differences are small: whether the processor wait happens, whether there is a pre-entry hook, and the time limit passed to as_host. WifiRfTestShell already has a static processor_up helper, but the peripheral and BLE fixtures inline the same wait.

I'll put a ToolShellTest base class next to ShellTool, with a ToolEntry struct that holds command, prompt, a processor_up flag, an optional `before` callback, and a limit defaulting to 60 seconds. A plain struct with designated initialisers keeps the call sites readable. A growing list of positional arguments would do that less well. Each suite keeps its own wrapper, because the steps after entry differ: waiting for a "started" notice, creating a world::Phone, or checking output that was already read. These steps go into the body lambda. Ordering matters here: the processor wait runs before `before`, and `before` runs before the tool is entered, as the fault-injection tests expect. The header now needs functional, device.h and the wifi sim header. The processor_up helper moves out of WifiRfTestShell so that ToolShellTest::with_tool can call it for every suite. The existing suites should pass unchanged, and that confirms the refactor.